The resource store's source does not follow the formatting the rest of the project now uses. Short functions sit on a single line, and switch cases put the label and the return on one line. The duplicate-id check is also written out twice, once for dialogs and once for menus, with the same loop and the same error text in each. I want this file to match the project style. The duplicate rule should be stated once, so dialogs and menus cannot drift apart. Which definition is kept, and the wording of the "defined twice" errors, must stay exactly as they are.

Today the constructor parses each embedded script and then walks `script.dialogs` and `script.menus` in two near-identical loops. Each loop inserts the record's id into its own id set (`dialogIds` or `menuIds`). If the insert succeeds, the record is moved into `m_dialogs` or `m_menus`. Otherwise an error of the form file, colon, line, colon, kind, id, "defined twice" goes into `m_errors`. The only differences between the two loops are the source vector, the target vector, the id set and the word "dialog" or "menu".

I'll fold both loops into one generic lambda inside the constructor. It takes the source, the target, the id set and a kind string, and captures `this` so it can append to `m_errors`. A local lambda keeps the helper next to its only use and avoids adding anything to the class interface. The two calls then read as one rule applied twice. The string table stays as it is. It is a list of id/text pairs checked with `std::any_of`, and its message uses the script path rather than a file and line, so it does not fit the same shape. The rest of the file only needs reformatting: the `Describe` switch, and the one-line bodies of `Scripts`, `Errors` and `LoadStringResource`. Several other files get the same style pass, including a header whose trailing comments are realigned.

There are edge cases to preserve. The id sets probably live across the script loop, since the lambda takes them by reference and the new comment says an id may be defined once over all scripts. That means the first definition seen still wins and later ones become errors, whether the repeat is in the same script or a later one. A record is moved only when it is kept. The error branch reads `r.file`, `r.line` and `r.id` from a record that was never moved from, so the message is built from intact data. Iteration order is unchanged, so the kept records keep their order.

A test should define the same dialog id in two places and check three things: one dialog survives, `Errors()` holds "file:line: dialog N defined twice" for the second definition, and the same holds for menus with the word "menu".